Every HTTP transfer currently gets a worker thread of its own, which runs curl and hands each piece of body or the response headers to the reader through a condition variable. That costs a thread per transfer and adds a thread switch before any byte reaches the caller. The transfer also keeps running while nobody is reading. The transfer should instead be driven by the thread that is waiting for the response or for body bytes. Timeouts, pause on a full buffer, resume after a drain, abort and Finish must keep working, including when Read blocks on another thread.

Today `Start` launches `worker_` on `Run`. That loop resumes a paused transfer once `buffer_.CanAccept(refusedPiece_)`, calls `curl_multi_perform`, reads completion messages and then polls for up to `kPollMs`. When it leaves, it records `result_`/`errorText_`, sets `phase_` to `Ended` and notifies `changed_`. `WaitForResponse` and `Read` only sleep on `changed_`. After a drain, `Read` calls `ResumeIfDrained`, which wakes the multi handle so the worker can unpause. `Finish` sets `stop_`, notifies, wakes the multi handle and joins. Every byte therefore passes from the worker to the reader through a condition-variable wakeup, and each transfer holds a thread for its whole life.

I want the waiter to do the network work itself. I'll add `Drive(lock, deadline)`, called with `mutex_` held from the wait loops in `WaitForResponse` and `Read`, in place of their condition-variable waits. Only one thread may be inside the multi handle, so a `driving_` flag guards it. A thread that finds `driving_` set just waits on `changed_`, with or without the deadline, and the driver's final `notify_all` wakes it. The driver decides on resume under the lock and snapshots `bytesReceived_` and `responded_`. It then unlocks, unpauses outside the lock (because `OnWrite` runs immediately and takes the mutex) and performs once. Only when that brought nothing new does it call `curl_multi_poll` and perform a second time. Each `Drive` is a single bounded round, so the caller's loop re-checks data, phase, `StopWanted` and the deadline every time.

The obvious alternative the code suggests is to keep the worker and tighten the wakeups: call `ResumeIfDrained` more often or shorten the poll. That still leaves a hand-over on every piece and a thread per transfer, so I'm dropping both `worker_` and `ResumeIfDrained`. The resume now happens at the start of the reader's next `Drive`. A useful side effect is that while nobody waits, the connection sits idle and TCP slows the sender.

Edge cases. The poll timeout comes from the deadline. I round up with `std::chrono::ceil` so that a deadline less than a millisecond away doesn't become a zero-length busy poll, and I clamp to 0..`kPollMs`, which needs `<algorithm>`. Both wait loops now return before `Drive` when `Clock::now() >= *deadline`. In `WaitForResponse`, that returns `TimedOut` where the old timeout branch could answer `Aborted` or a late `Ready`. I'll check that the loop's earlier checks still cover the abort case. `Drive` marks `Ended` only on a perform failure, which becomes `CURLE_FAILED_INIT`, or on a completion message. A stop leaves `phase_` as `Running` for `Finish` to settle.

`Finish` can no longer join anything. When the transfer is running, it sets `stop_`, wakes the multi handle so a driver stuck in `curl_multi_poll` returns, and waits on `changed_` until `driving_` is false. It then records `CURLE_ABORTED_BY_CALLBACK`/"aborted" and sets `Ended` itself. Because `phase_` is then `Ended`, no later caller starts driving. If the transfer isn't running, `Finish` still waits out any driver before `ReleaseHandle`. The header needs `driving_`, the `Drive` declaration, rewritten class and `Finish` comments, and `<thread>` dropped. I should also check whether anything else relied on `worker_`.

Tests should pin these down: a body read end-to-end with no thread besides the caller; two threads blocking at once, where one drives, the other receives what it brings, and both return; a full buffer pausing the transfer and the next `Read` after a drain resuming it; a short deadline returning `kReadTimedOut` or `TimedOut` roughly on time without spinning; and `Finish` while another thread is blocked in `Read`, where the reader returns, `Finish` does not hang, and the result afterwards is aborted with "aborted".